When a photo mosaic is drawn with pictures, the builder's colour layers do not come from that drawing. The builder shows plain drawn bricks instead of the pictures the user sees in the output. Replacing a brick's colour also leaves the old picture in place. The builder's layers should be cut from the picture drawing, one layer per used colour, and hiding a layer should reveal the ground. A brick moved to another colour should show that colour's picture in the drawing, the layers and the report, or be filled with the plain colour when that colour has no picture.

Today the photo drawing test ends by calling PictureLayersByColour on the drawn output. That function returns one image per used colour, holding the output's pixels for that colour's bricks and transparent pixels everywhere else. Those full-size images are separate from the builder's own layer machinery. So the builder either gets no pictures at all or has to keep a second, parallel set of layers. I am removing that function and its PictureLayer struct from the header. Instead, the builder's layers should take their pixels from the rendered pictures whenever the result is a picture layout.

The test needs a mosaic that counts as a picture layout. From what I expect, the result only qualifies once Photo.Drawn is set. Before that it stays an ordinary mosaic of drawn bricks, and I will pin down both states with IsPictureLayout. The build side will reject a Pictures image whose size differs from the grid at the builder's pixel scale, so that check guards the cut. In this case the drawing is made at 20 pixels per stud while the builder works at 12. I expect CreateBuilderLayers to scale the drawing to the builder's size rather than demand that the two sizes match. That is an inference I should confirm against BuilderLayerSettings before relying on it.

The scene stays small but covers the awkward cases. A wide picture sits on a 1 × 2 brick, so it gets turned; the red-left, blue-right picture should then show blue at the top and red at the bottom. A 1 × 1 brick uses colour 1, which has no picture, so it must show the plain colour. One stud is left empty and must belong to no layer. The test checks the layer stud boxes and reads rows with layerRow, checking the spans as well as the pixels. I also confirm that the composite equals groundRow where nothing is placed. After hiding colour 0, its area should show the ground while the other colour stays as it was.

For a replacement, reloading the whole drawing would be wasteful. What I need is a way to redraw a single brick. RedrawBrickPicture repaints one anchor into the output, using Source composition so that no earlier pixel shows through. It draws the fitted picture when one exists and fills with the colour otherwise. It also updates that brick's File and Turned entry in the bricks list, which the report reads. It returns the picture exactly as drawn, so the builder's recolour can take the same pixels instead of loading the file a second time. BrickPictureFile and FitBrickPicture split out the lookup and the turn-and-scale logic, so that DrawPictureLayout and the redraw share one rule. The shared rule covers the file for the turned size, the ban on folder parts in names, and files that are missing.

The test works on a copy of the output. That way I can assert that the original drawing is left untouched, which matters if the result still holds on to it. After recolour(anchor, 2, brick) I expect green in the composite and no anchors left in layer 1, since that colour is no longer used. Calling recolour again without a picture should go back to the plain colour 1.

On the builder side, the stud picture is no longer made in full. Its size comes from the StudPass layer's builderSize, and only one stud tile is kept at the builder's size. The composite goes through NewLargePicture. These changes in other files mostly need to keep the stud pixel count at 12 here. The test asserts that value, so any difference in the scale shows up at once.